Several in-memory byte sources carry their own copy of the same `readAt` logic: ask `peek` for the bytes, copy them out if found, and report whether they were. These are `Pieces`, `KeptFields` and the opened file's `Held` window. The copies have already drifted apart in form, and each new such source must repeat the code again. The read logic should live in one place and behave the same for every source that holds its bytes.

Today `Pieces` and `KeptFields` each override `readAt` with the same body. They call `peek(offset, n)`, copy `n` bytes with `memcpy` when the pointer is non-null and `n` is non-zero, and return whether the pointer was non-null. `OpenedFile::Held::readAt` does the same thing but calls `window` directly and is written with an early return. Its `peek` only forwards to `window`, so calling `peek` there gives the same result. All three serve reads from bytes they hold in memory (`Held` reading them in first where it must), so `readAt` is fully decided by `peek`. I will add an intermediate base class under `ByteSource` that defines `readAt` once, in terms of the virtual `peek`, and mark it `final` so a subclass cannot quietly go its own way. Then the three classes derive from it and drop their own overrides. I considered a free helper function, but each class would still need its own override to call it. `MemorySource` stays as it is, because it has its own `readAt`.

The edge cases to keep: a zero-length read at a valid offset returns true without copying. A `peek` that fails returns false and leaves `to` untouched. The shared definition needs `<cstring>` for `std::memcpy`. A test should check these cases for each source: a read past a piece boundary or beyond the kept fields fails, and a `Held` read far past its window still succeeds.